Every place that reports an evaluation error passes its own procedure name and line number as loose string and integer literals. The same report point ends up spelled differently in different places, and nothing ties a name to a line. The division case even needed a comment explaining why it names the matrix procedure. I want each report point identified in one agreed way, so the "Procedure : 'name (Line: n)'" text in the log stays consistent. The exported SetErrorMsgs entry should keep taking a procedure and a number.

Today ReportEvalError takes the core, a procedure string_view, an int32 number and a message. It builds the head "Procedure : '<procedure> (Line: <number>)'" followed by the error number and its description. Callers hardcode pairs such as u"sEval" with 304, u"FindVarFunctD" with 485 or 460, u"Integrate" with 0, and u"e_prs" with 0. The division helper forwards a procedure name with a fixed 0. I plan to bundle procedure and line into one site value and declare the known sites once as named constants in a header that the error-log header includes. Call sites then say what happened, for example the invalid-name or function-not-found site, not which literals to type. I considered adding an overload and leaving the old signature in place, but that would leave the scattered literals alive. The external SetErrorMsgs still gets an arbitrary procedure and number from its caller, so it builds a site inline with {In(procedure), number}. That means the site type has to be brace-constructible from a string_view and an int.

The parser's local Fail helper drops its procedure parameter and always reports the parser site. DivisionByZero takes a site, and the stale comment about naming the matrix procedure goes away. Some of these sites may print different names than before, so the expected log text needs checking. The tests only change their calls to brace pairs. They should still pin down the exact report format, that reports are appended to the log, that a negative line number such as -5 is accepted, and that after huge messages the log stays within 1<<20 characters while keeping the newest 'newest (Line: 0)' entry.